The drill's own choices (mode, meaning/reading/hanzi display, order) are kept twice: once in the drill and once in the stored Settings. The stored settings should be a superset of the drill's settings, so the window can hand them to the drill directly instead of copying field by field.

Today Settings holds mode plus bool flags, and the settings io loop assigns each flag read from the store straight through a bool member pointer, then writes it back the same way. I am making Settings derive from DrillSettings, which is declared in app/drill.h along with the mode codes. The drill's flags there are probably int fields holding 0 or 1. For one table of member pointers to cover both inherited and new fields, every flag has to share a type. So SettingsFlag's field becomes int Settings::*, and the remaining fields (largeStrokes, feedback, showCanvas, showTips) become ints defaulting to 1.

In this file the store still speaks bool. Reading therefore maps the value to 1 or 0, and writing passes field != 0. I test against nonzero rather than equality with 1, so a stray value still counts as set. The preferences dialog needs the same conversions for its check boxes. A test should round-trip every flag through the store and confirm that a default-constructed Settings reads back unchanged.